The "MakesTheGemFirst" plan test is meant to cover the case where the first unit makes the gem, but its input starts with a level-0 unit. Its input should match that intent so the case checks the behaviour its comment describes.

The parameterized suite lists `TPlanCase` entries, and the comment above "MakesTheGemFirst" says the first unit makes the gem. Its input is currently three "石" units at levels 0, 5 and 5. That leads with a level-0 unit and is the same sequence as "NoPlasmaAfterTheLastJobStep", which differs only in the value 1100 versus 1276 and its expected outcome. So this case probably does not test a gem-first ordering at all; it mostly repeats the neighbouring case's shape. I think the levels need reordering to 5, 5, 0, so a level-5 unit comes first and the level-0 unit comes last.

I keep the value 1100 and every expected field as they are: true, the {true, true, true} vector, false, 1, false, false and 1135. The intent is only to make the input fit the comment, not to change what the plan should produce. I still need to run the suite to confirm the planner gives those same results for the reordered input. If it does not, either the expectations or the planner logic needs a closer look, rather than quietly adjusting numbers until the test passes.